When History.Base is set, the run has to keep a tally of every day the tosser's log holds, so that it can fold those days into the history store. That includes days outside the report's period and outside the compared window. Today the stamp filter answers only for those two windows, so a line outside both reads as "no stamp" and its day is lost to the store.

Right now StampFilter's constructor takes only the period. WindowsOfStamp returns period_.WindowsOf(local), which holds only kInPeriod and kInCompared. A line stamped outside both windows therefore gets 0, the same answer as a line with no stamp. The reading loop can't tell those two cases apart, so it can't count such a line into its local day. I'll add an every_stamp option to the constructor, defaulting to false so existing callers behave as before. With it set, the filter ORs a new kAnyStamp bit into every answer for a stamped line. I'm doing it this way rather than adding a second query because the filter already caches its last conversion, and one call per line keeps the hot path cheap.

The bit is stored as any_stamp_: either kAnyStamp or 0. With the option off, WindowsOfStamp's result is unchanged. The cached plain-stamp answer probably doesn't need touching, since it stores WindowsOfStamp's result and that already carries the bit. The line counter with kDays masks the bit back to kInPeriod | kInCompared after counting the day, and the period counts depend on that masking. The tests should check three things: with every_stamp, a stamp outside the windows gives exactly kAnyStamp and one inside gives its window bits plus kAnyStamp. An unstamped line still gives 0. Without every_stamp, the answers are the same as today.